The downloader can only talk to the publisher's server and the analytics endpoint over plain http, and the analytics address is hardwired outside the game's settings. Builds need to choose https per endpoint, and optionally require the installer to carry a named signer before it is opened.

Today GameInfo carries the server host, port and base path, and addressOf builds a ServerAddress from those three alone, so nothing says whether to use TLS. The analytics tracker is created from the build macros AK_ANALYTICS_HOST and AK_ANALYTICS_PORT directly in Services. As a result that endpoint sits outside the struct that describes the game, and it too has no scheme choice. I want GameInfo to be the single place that holds every endpoint. So I give it serverSecure, plus analyticsHost, analyticsPort and analyticsSecure, and BuiltInGameInfo fills them from the build macros, with `!= 0` turning each macro into a bool.

I also add installerSigner, the certificate common name the first file must be signed by; empty means no check. A WindowsFileInspector goes into JobServices for that check. The aggregate initializer is positional, so field order must match exactly. ServerAddress and TrackerPool need a secure parameter. Tests should pin secure versus plain URL building, and show that an empty signer skips the signature check.